The quick per-node predictions in Walk::quickpreds read predictor derivatives from the shared equation arrays (w_.a), not from the buffers where the node plan's loops actually write them. This gives wrong or stale node gradients whenever the two differ. The gradients must come from the plan's own output.

Right now quickpreds builds its three derivative pointers from w_.a. The two logit classes come from a.lp.w, the second one offset by a.nlogit, and the Poisson class comes from a.pois.w. It then pairs these with the offsets olp_, olp_ + nlogit and opo_ to scatter into iw_.gnode. The NodePlan, though, has its own destinations for these derivatives: plan.iv[0].dpred, plan.iv[1].dpred and plan.pois.dxb. If the plan's loops write there, then reading lp.w and pois.w picks up whatever the general chain last left in them, not this node's values. The fix is to take the pointers straight from the plan. The global offsets stay as they are, since they still locate each class in gnode. Only the source changes, so the local EqArrays alias goes and nlogit is read through w_.a.

I still need to check two things. First, that every plan path fills dpred and dxb before quickpreds runs, including a plan with an empty class. Second, that those buffers are indexed the same way the old arrays were under cp's per-class indexing. The second iv is probably no longer offset by nlogit inside its buffer, but the old code offset a single array, so I need to confirm the layout. A test should compare quickpreds' gnode against the full nodederiv result for a node whose general-chain arrays hold different, stale values.